The logging module exposes log_output and four shorthands: log_info, log_success, log_warning and log_error. Each is registered by hand. Its docstring begins with a signature line that I write out myself, and signature generation is switched off for the whole module. That duplicated signature text can drift away from the real arguments. It also makes this module an exception next to the motor and config modules. Keep the same names, arguments, defaults and docs, but register these functions the way the other modules now do.

At present the module's init turns off pybind11's generated signatures with py::options and its disable_function_signatures call. Then each function gets a docstring whose first line is a signature I typed in: "log_output(message, level='INFO', log=None)", then "--", then the description. That prefix is there so the host's inspect can read the signature. def_shorthand builds a similar string at run time from the name and level constant, and its lambda returns py::none() explicitly. The signatures therefore live in two places. Each one has to be kept in step with the py::arg list, and the other modules have moved to the shared helpers in interop/bind.hpp.

I'll register everything through io::def_function. It takes the module, the name, the callable, a plain description, and the py::arg list. This lets me drop the py::options block and the hand-written signature prefixes. My understanding is that def_function produces a signature the host can inspect. I should check that in bind.hpp, because if it doesn't, dropping the prefix would lose what inspect sees. The shorthand lambda can now return void, on the assumption that the helper maps that to None. That is also worth checking.

One catch is lifetime. The shorthand's doc is assembled from level_constant, so the std::string has to stay alive while def_function runs. The old code passed a temporary's c_str(). I'll keep a local string so the pointer stays valid through the call. Whether the helper copies the doc or keeps the pointer needs a look in bind.hpp. A test should check that inspect.signature gives (message, level='INFO', log=None) and (message, log=None). It should also check the docstrings and return values, and that a rebound log_output or a rebound level constant is still picked up at call time.